A query that the host cannot write through, such as one using SELECT DISTINCT or GROUP BY, should return exactly the rows the server itself would return. It probably does not today: texts that the column's collation treats as equal, like 'a' and 'A', seem to come back as separate rows or separate groups. This needs to hold for both UTF-8 and 1252 contexts, and closing such a query afterwards must still succeed. Otherwise a read-only view of a grouped or de-duplicated result shows a different row count than the same query run directly on the server.

The existing write tests, such as AnExactFormNotReadFailsTheWrite, show that the host relies on exact forms of values, such as a float's precise value, to check a row before it writes it back. My guess is that the host reads these exact forms next to the query's own items for every query, whether or not it can write through. For a plain SELECT that is harmless. For DISTINCT or GROUP BY, though, any extra column takes part in the de-duplication or grouping. A form that tells 'a' from 'A', where the collation does not, then splits one server row into two. With GROUP BY, an extra non-aggregated column might instead be rejected outright. Either way the result is no longer the server's own.

The approach I favour is to read exact forms only when the query is written through. A query that cannot be written through has no use for them, so its rows should be exactly its items. Another option would be to wrap the user's query in a derived table and take the exact forms from outside it. That still breaks the row identity the exact forms exist for, and it adds a rewrite for nothing. I still need to look at where the write-through decision is made and make sure the choice about exact forms follows it. I also need to check that the close path does not expect exact-form columns to be there.

The test needs a table tq in the fixture with 'a' and 'A' sharing the float 1.5, plus a 'b' row. For both the DISTINCT query and the GROUP BY query, in UTF-8 and in 1252, it should check that the number of rows walked equals the count the server gives for the same query. It should also check that bHFerme returns 1.